The Charts tab in the operator's main window does nothing today. The time selectors on the Reports and Charts tabs are empty placeholder panels, and the chart area is a blank widget. "Обновить" has no handler, and checking conveyors or toggling "show values" has no effect. Operators need to pick a time interval and a set of conveyors and see their charts. The interval selectors should follow the plant's schedule, and the chart interval must not offer a year, since charts cover 32 days at most. Double-clicking a conveyor should chart only that one.

Right now buildChartsTab and buildReportsTab create FrameTimeSelectorReports, FrameTimeSelectorCharts and FrameTabChart as plain named QWidgets. The scroll area just holds an empty resizable widget. FormCreate stores FrameTabChart into m_charts[0], an array of four QWidget pointers that nothing else seems to use. ButtonUpdateCharts, CheckListBoxConvs and CheckBoxShowValues are built but never connected. The tab is scaffolding with no behaviour.

I'll replace the placeholders with real components. Both selectors become TFrameTimeSelector. For the charts one I disable RadioButtonYear, because a chart covers 32 days at most. The header fields change type from QWidget to TFrameTimeSelector and TFrameChart. The chart area is not a single frame. The m_charts array hints at up to four chart slots, so I give that job to a TChartSet that owns the scroll area content and builds one chart per selected conveyor. FrameTabChart stays as Slot(0) so existing references keep working. m_charts and its assignment in FormCreate go away. I also expose ChartSet() so tests can reach the set. Putting chart layout and building in one object keeps the form thin, and it is better than the form juggling four frames itself.

ButtonUpdateChartsClick asks the chart selector for the interval. If GetInterval fails it shows the selector's error text with TMsgBox::error and returns. Otherwise it collects every checked row of CheckListBoxConvs. It maps each row's Qt::UserRole value minus one to views->ViewAt and keeps only entries that dynamic_cast to TConvView. It also records RadioButtonMin and CheckBoxShowValues, and hands the request to m_chartSet->Build. The show-values checkbox only calls SetShowValues on the existing charts, so toggling it doesn't trigger a rebuild or a new query.

Checking a conveyor should refresh the charts, so itemChanged routes to CheckListBoxConvsClickCheck, which clicks the update button. There are two traps. First, FillAnalysisLists clears and refills the list and sets the first row checked. Every one of those itemChanged signals would start a chart build before the operator asked for one. Second, the double-click handler unchecks every row but one, which would fire once per row. I add an m_checkingConvs flag, set through QScopedValueRollback so it restores itself even on an early exit. The itemChanged lambda ignores changes while the flag is set. The double-click handler scopes the flag around its loop and then clicks update exactly once, after the rollback.

FillAnalysisLists also has to pass m_reportPlant->Sheduler() to both selectors via SetSheduler. Otherwise the selectors can't know shift boundaries for the current plant. Re-binding the plant refills the lists and resets the selectors together. I still need to check that a Build call with an empty view list (nothing checked) is handled in TChartSet and clears the area rather than failing.

Tests should cover several things. The year radio button is disabled on the charts selector but not on the reports one. Filling the lists starts no chart build. Checking an item triggers one build. Double-clicking leaves exactly one item checked and builds once. An invalid interval shows the error and doesn't build. Toggling show values changes the charts without rebuilding them. ChartSet() gives tests the hook to observe builds.